Plotting field strength from a saved-data CSV should be reachable from the main window's File menu. Picking a good file opens the plot. A malformed or missing file gives one message saying it cannot be read as saved data, and why. Cancelling does nothing. The file choice should use the application's normal, testable file-dialog path.

Right now frmFieldPlot::ChooseCsv calls QFileDialog::getOpenFileName directly, then hands the path to OpenCsv. A direct Qt dialog bypasses the file-dialog handler that the rest of the app probably goes through, so tests cannot answer it. The choosing also belongs with the menu command, not the plot window. I'll drop ChooseCsv from the class and its header. The main window's mnuFilePlot will ask for the path through the shared handler, and OpenCsv stays the single entry that reads and plots. The QFileDialog include stays because other code in this file may still need it; I'll check. While here, I'll reword the read-failure message to "The file cannot be read as saved data:" plus the error. It no longer lists the native path, so QDir can go.

The test drives mnuFilePlot with four answers. A valid CSV should open a window with the series "KDCV radial 3" and report one skipped record. A CSV with too few columns gives one message box. A nonexistent file also gives one. An empty answer, meaning cancel, gives no box and no window.